When the application runs without a window manager (for example on a bare X server or in a kiosk setup), asking to show the main window maximised leaves it at its default size. It should fill the screen's available area in that case too, so the window looks the same as it does under a window manager.

Right now QtPlatform::showMaximized looks up the MainWindow for the handle and calls showMaximized() on it, trusting the window system to size the window and send the size message back. Maximising is a window-manager request, though. With no window manager running, nobody honours it, and the window stays at whatever geometry it was created with.

My fix is to set the window's geometry to its screen's availableGeometry() before calling showMaximized(). With a window manager present, the request still goes through and the manager has the final say. Without one, the window already covers the free area. I could instead try to detect whether a window manager is running, but that is platform-specific and fragile. Setting the geometry unconditionally is harmless. main->screen() can be null, so I guard on it and skip the resize if it is. QScreen has to be included. A test should check that, once shown, the main window's geometry equals the available geometry of its screen, and that the size message still arrives.